A movie recorded from a run has no frame of the world as the run finds it. If the run stops before the first turn that is due to be captured, the movie can end up with no frames and will not play. The first frame should show the world as it stands, with animals, eggs and plants as their last turn left them, and the world should not change.

Today the animal drawing in this file all happens in Draw. It returns early in graph view or when the unit has no energy, builds an AnimalLook from the unit and its brain outputs, and hands it to host.DrawAnimal. Draw only runs during a turn, with outputs the turn has just computed. For a standing picture I need the same look outside any turn. I also need it in the world view whatever view is current, and I need to take the outputs from what the brain last left in its record. So I split the look-building into LookOf, which takes a const World. Draw keeps its graph-view and zero-energy checks and calls LookOf.

The new DrawStandingAnimal skips only units with zero energy. It reads the record through world.PeekBrain into scratch.actingBuffer and runs it through OutputsOf. I read through PeekBrain instead of the in-place acting record so that a standing draw changes nothing. I still need to confirm that PeekBrain only copies and that using the scratch buffer disturbs no turn. The declarations go in the header, and DrawStandingWorld loops over units and dispatches adults here. A test should check that a standing draw leaves the world's bytes unchanged. It should also check that an animal's look matches what its last turn drew.